When a script asks for a scene that the packs lack or cannot give, the change is refused and the player stays put. The script may already have changed tags to get ready for the new scene, though. One example is the chapter's end, which clears the tag that hid the inventory bar and then changes to the credits. After the refusal, the scenes that stay and the bar do not show those changes. They should be refreshed to match the current tags, and an overlay that keeps its own state, such as a hidden-object game's finds, should keep its objects as they are.

Today ReportUnreadableScene logs the failure and shows the player a message box naming the scene. Then, if there is no shown scene, or the top one is movie-only, or its overlay is a dead end, it ends the game. Otherwise it does nothing more. What the scenes show only follows tags when a scene is entered or reactivated, and here no scene is entered. So a tag the script changed for the new scene's entry, like the one hiding the bar, is left without effect. I want a refresh of every scene that stays, meaning every scene in m_Scenes that is not leaving, once the game-ending case has returned. I go bottom first so the bar ends up following the top scene that shows it. A plain RefreshObjects would undo a keeping overlay's finds, so CScene needs a refresh that mirrors Reactivate. It refreshes objects unless the overlay keeps its state, and in that case it only refreshes the bar. Reactivate can share that overlay check.

The log line and player message also suit other callers, such as a bar file that is present but unreadable. I move them into a static CScene::TellUnreadable that takes optional trailing text, which is also why the Win1252 include moves. The test should cover three scripts: a change to a room the packs hold but cannot give (its file is empty), a change to a missing scene, and an open of a missing scene. For each it should check that the event loop is not left busy, the current scene and fade state stay, the hidden lamp and bar art are shown again, the overlay's hidden find stays hidden, and the bar's current scene becomes the top one.